The editor benchmarks carry their own private helper that picks a type-75 module (64 points) from the middle of the project's active module codes. Other benchmark files probably need the same choice of module, and a local copy in each file makes it easy for them to drift apart and measure different modules. The helper should live once in the shared benchmark support code, and these benchmarks should use that single definition. Their behaviour, including which module they pick, must stay exactly as it is.

Right now this file defines its own modulo75(). It opens a recordset on store::DB_PROGETTO selecting Codice from attive where the two characters at position 5 are '75', ordered by Codice. It returns an empty string if the recordset is at Eof, and otherwise moves to RecordCount()/2 and returns that Codice. BM_OpenEditorOn64PointModule, BM_SaveFromEditorWindow and BM_StoreSaveOfTheSameModule all call it once before their timing loops.

The benchmark helpers already sit in the benchsupport namespace, where ProgettoGenerato comes from, so the selection belongs there too. I delete the local function and call benchsupport::modulo75() at the three call sites. The query, the empty result on Eof and the midpoint position all move over unchanged, so the chosen module stays the same. I could also have moved apriEditor, but it touches moduleeditor::MODULI and store globals that are specific to the editor, so it stays in this file. The shared version still has to be written and declared in the support header. The build for the support library probably needs the store headers that the query depends on.

One edge case is an empty result. The callers do not check for it: apriEditor would run on an empty code, and the 64-point check in the first benchmark would probably report "editor not shown". That is the behaviour today as well. A sensible check is that, after the move, the shared helper returns a non-empty code whose mid(4,2) is "75" on the generated project, and that the benchmarks still run without calling SkipWithError.